The question-reading code tests "is this character a blank?" by calling Py_UNICODE_ISSPACE with a cast to Py_UCS4 at every site. The same expression appears several times in the suffix and store-number reading (store_number_end, glued_suffix_end, continued, code_suffix_end, read_suffixed_code). Helpers for this kind of check are also copied from file to file, and some of them already exist in the shared words utilities. I want every site to use one shared notion of a blank character. Blank handling should then stay consistent across the reader and is changed in one place if it ever needs to be. Behaviour should not change.

In this file, a single optional blank is skipped between a code and its suffix, and between digits and a store word. Each time, the check is Py_UNICODE_ISSPACE on text[i] cast to Py_UCS4, guarded by a bound such as next + 1 < text.size() or from + 1 < text.size(). In continued, the check needs no bound because code_suffix_end only moves past at when there is a character there. In read_suffixed_code, code[form.size()] is reached only after form.size() < code.size() has been checked. So the bounds are fine. The duplication is the problem: the same predicate is spelled out inline here, in the label-reading code (ends_label, labelled_as), and inside local skip_blanks and clause_end copies in other files.

The words utilities already give skip_blanks, and the neighbouring files are moving to words::skip_blanks, words::skip_blanks_back, words::at and words::ends_at. The matching step here is a words::blank predicate that every blank check calls. I could write a local lambda in this file instead, but that would repeat what the other files are removing. Those files also drop their private holds_at and skip_blanks helpers in favour of the shared ones. label_words moves out of the anonymous namespace and into the header so that GroupTerms::longer_words can reuse it instead of walking _ENUM_COMPONENT_SPECS a second time. Each condition here stays the same; only the predicate is swapped, so the bounds and the one-blank limit must not change.

words::blank has to give exactly the same answer as Py_UNICODE_ISSPACE did. That includes full-width and other Unicode spaces, not just ASCII space and tab. If it were narrower, codes written with an ideographic space before the suffix would stop joining. A test should read a code with a suffix after one ASCII blank, after one full-width blank, and after two blanks. Only the first two should join. It should also cover a store number with an optional space before the store word, and confirm that the results match what is produced today.